RTF text in a legacy code page gets silently truncated. A lone lead byte in code page 932, or a byte that does not start a UTF-8 character under `\ansicpg65001`, ends the run there, and everything after it is lost. A `\'00` in a run that also holds a byte above 127 drops the rest of that run too. Readers should keep all the text: each undefined byte should become U+FFFD, NUL bytes should simply vanish, and the rest should read normally.

Today `ToUtf8` in the RTF reader hands a non-ASCII run to `LIconvConvertBytes` when the code page has an iconv name. That conversion stops at the first byte that does not convert and keeps only what came before. So "abc\'82 def" under 932 comes out as just "abc". When there is no iconv name, or the code page is 1252 or 0, the fallback builds a `std::string` and passes its `c_str()` to `LWindowsLatin1ToUtf8`. That function walks until a NUL, so a `\'00` cuts the run short. The output buffer is also a fixed `bytes.size() * 4 + 4`. Replacements make output longer, so a fixed guess could start cutting text once bad bytes turn into three-byte U+FFFD.

I fix this where the bytes are converted rather than scrubbing bytes in the RTF reader. The reader cannot know which bytes a given code page leaves undefined. So `LIconvConvertBytes` replaces each unconvertible byte with U+FFFD and goes on. Where the target has no U+FFFD it uses '?'. A new `LWindowsLatin1BytesToUtf8` takes a length and keeps going past NUL bytes. In the reader I retry with a doubling buffer, up to `bytes.size() * 64 + 16`, and accept a result only when it leaves more than 8 bytes spare, so I know it was not cut by the buffer. The tests should pin down these cases:
- a lead byte before a blank and one at the end of the run;
- a full 932 character next to a broken one;
- a bad byte under 65001, and valid UTF-8 written as escapes;
- NUL bytes under both the Latin-1 path and the 932 path, with the NUL dropped and the text after it kept.